Writing lossless-JPEG tiled DNGs does not scale with the host's threads. Encoder threads keep stalling: a thread that finishes a tile cannot start another until that tile's turn to be written comes, and the stream write happens while the shared lock is held, so no other thread can claim new work. Each tile also pays for copying its samples and allocating fresh buffers even when the image already holds them in a usable layout. I want tile writing to keep every host thread busy and to use bounded memory. The output file must stay byte-for-byte the same.

Right now dng_write_tiles_task hands out tile indices under fMutex. Each thread encodes its tile, then waits on fTurn until fNextToWrite equals its own index. It writes the tile and records the offset and byte count while still holding the mutex. So a fast thread sits idle behind a slow neighbour, and the write itself stops everyone else from taking the next index. On top of that, EncodeTile's JPEG case builds a new local vector of samples per tile and copies the tile into it through ReadTile16. ReadTile16 calls resize every time. The encoded output vector also starts empty for every tile.

To decouple encoding from writing, finished tiles go into an ordered map keyed by index. Whichever thread inserts a tile, and finds no one writing (an fWriting flag), becomes the writer. It drains fNextToWrite and every consecutive ready tile after it, and it drops the mutex around the actual WriteTile and tag updates. Only the thread holding fWriting touches the stream and fTags, so they need no lock. I could keep the single turn-based condition and just move the write out of the lock. But threads would still block waiting for their turn, so a ready queue with a rotating writer is the better fit. It needs no dedicated writer thread, and the area task model gives me no place to add one anyway.

An unbounded queue could hold many encoded tiles if one early tile is slow. So threads wait on a renamed fProgress condition until fNextToEncode - fNextToWrite is below a window. I size the window from host.PerformAreaTaskThreads(), passed in from DoWriteTiles, as four per thread plus four. The subtraction is safe unsigned because nothing is written before it is encoded. This cannot deadlock. Any index between the two counters is either still being encoded by a thread that is not waiting, or sits in fReady for the writer, so the writer eventually advances and notifies. Written buffers go into fPool and are handed back to threads whose encoded vector has no capacity, which avoids page faults on fresh large blocks. I still need to check that EncodeLosslessJPEG sets the output's final size itself, since a reused buffer arrives with leftover length.

For the samples, a tile of a ttShort image that lies wholly inside the image bounds can be encoded straight from memory through dng_const_tile_buffer. The layout has to fit: the buffer encloses the tile, starts at plane 0, has at least the needed planes, has a plane step of 1, a column step of at least the plane count, and a positive row step. Anything else falls back to the copy path. That includes edge tiles that need edge_repeat and planar layouts. On that path, samples becomes thread_local, and ReadTile16 resizes only when the count changes, since all tiles of an image share a size.

On failure, the catch sets fFailed and clears fWriting before notifying fProgress, so waiters on the window wake and return. A throw from WriteTile or ThrowImageTooBigDNG happens with the lock released. The unique_lock does not own the mutex at that point, so taking the lock_guard in the catch is fine. A thread that sees fFailed after encoding just returns. The includes need <map>.

A test should write the same tiled lossless-JPEG image with one thread and with several, and check that the files are identical. It should cover images whose size is not a multiple of the tile size, so edge tiles take the copy path, and a non-ttShort or planar source. It should also check that the tile offsets rise in index order and that the byte counts match. An abort raised through the sniffer partway through should end cleanly with an exception and no hang.